The main window is stuck at its default size. Making it bigger leaves every control where it was, and the memo never gets the extra room. Making it smaller cuts controls off. The window also forgets its size and position between runs. The 作業フォルダを開く button fails silently when nothing can open the folder. Starting the program with a QT_QPA_PLATFORM that Qt cannot load should end on kelvoru's own one-line message with exit status 1, not on a Qt abort.

What is wanted:
- The memo takes all the extra room when the window grows.
- The window has a least size that keeps every control whole.
- The window reopens where and how large it was left.
- A failed folder open is reported in a warning that names the folder.

The tests must never touch the user's own settings.

Today MainWindow moves itself to 223,122, resizes to its client size, and gives every control a fixed place with move or setGeometry. StatusArea does the same with its bar, times, folder label and button, all at a fixed width. The folder label's elided text is computed once at construction. Nothing reacts to a resize, so extra room is wasted and too little room cuts controls. There is no QSettings at all. Opening the folder goes through QDesktopServices::openUrl, which gives the user no sign when no opener answers. The current test only checks the URL through setUrlHandler.

For the layout I keep the exact default pixel positions rather than move to whatever a stock layout gives. The start-up test already pins those positions. I build the layout from fixed margins, a label indent and height, the gaps between list and buttons, the memo's top and the gap below it, with the memo as the only stretching item. The label gets an Ignored horizontal policy so a longer text in another language cannot shift the row. The fixed controls get setFixedSize instead of setGeometry. In StatusArea, rows at 0, 24 and 46 follow the same idea. The folder label must be re-elided on every resize, so its text setting moves into its own step that resize also calls.

For the folder I replace QDesktopServices with an explicit command list on StatusArea that gets the path appended. That lets the test point it at a shell snippet that writes the path to a file. A failure can then be seen: the command exits non-zero, or it cannot be started at all. Either case shows one warning box whose text starts with フォルダを開けませんでした。 and ends with a newline and the native path. After a successful open the test waits a little past the file appearing, to be sure no box follows.

The window's geometry goes under a settings key, saved on close and restored at construction. Tests must never write the user's file, so the test main sets QSettings' user path to a temporary directory before anything else. That directory is static because 終了 ends the process with exit, and a local one would never be removed. The picture tool needs the same redirection so it always shoots the default size. Whether a restored geometry could land off every screen still needs a look.

The no-display check leaves an unknown platform name to Qt, and Qt then fails on its own. The program has to end on its own line even there. Qt's lines may come first, but the last line must start with "kelvoru: ", name DISPLAY=":4242" and point to kelvoru-cli, with exit status 1. So the test reads the last line instead of demanding a single line, and keeps the one-line check only for the rows with an expected start.

The tests should pin down several things:
- At 1.5 times the default the top row is unchanged, the memo grows by exactly the extra width and height, and the status area sits below it at the memo's width with its button moved right.
- Resizing to 100×100 clamps to a minimum larger than that, where every control lies inside, none is below its set or hinted minimum, and none overlaps another.
- A window closed at 60,50,700,800 reopens with that geometry and a memo 130 pixels taller than the default.
- The opener's success and both kinds of failure.